When the split command runs without --verbose, the plug-in's "phase" progress lines still appear on standard output among everything else, and --quiet does not remove them either. In those modes standard output should carry only the summary, such as the per-bigfile status line. The phase lines should stay visible with --verbose. The summary's phase times are taken from those lines, so they must still be read in every mode. Other plug-in output should still pass through unchanged.

Today RunSplit installs a PLT::StdoutCapture whose callback forwards every chunk it receives straight through with self->Forward(text), and also hands the same text to phases.Feed so the summary can collect phase times. Nothing looks at settings.b_Verbose here, so the "[    info][phase           ][" lines reach standard output in every mode. Reading the times is fine. The problem is only what gets shown.

The filter must sit on the forwarding side only, so phases.Feed keeps seeing the full text. Capture chunks can end partway through a line, so dropping text chunk by chunk would not work. Without --verbose I buffer the text and emit it a line at a time, each piece up to and including its newline, and I drop the pieces that start with the phase prefix. The plug-in starts each line with its newline. When a phase line is dropped, a lone "\n" can be left behind, so I drop bare newlines and empty pieces too. With --verbose I forward chunks unchanged, with no buffering, so that output stays as it is now. Once eDeinit returns, some text may remain without a trailing newline. I call fflush(stdout) first, so anything the plug-in still has buffered reaches the capture, and then emit the remainder through the same filter, all before the capture goes out of scope.

For tests, the normal split run should still show a "[    info][phase           ][scan " line under its current arguments. Plain mode and --quiet should each show no "[    info]" text while still printing the "split <bigfile>: status 0" line. That check covers every info line, not just phase lines. Whether the other info lines, such as the session-complete one, are already kept out of these modes still needs a look.